Startup needs the X11 display connection that is opened while checking the display, because the session bus has to be named on X11 before other threads start. Today that connection is private to the probe, so nothing else can reuse it.

Today probeX11Screen keeps its own xcb connection in a function-local static KeptConnection. It connects to the display, reads the default screen's visual and keeps the connection alive, but nothing outside that function can reach it. The startup path now needs an X connection right after RefuseUnusableDisplay succeeds and before other threads run. Opening a second connection would cost another connect when a working one already exists, so I would rather expose the kept one. I move the static to namespace scope inside the anonymous namespace and add CheckedX11Connection beside RefuseUnusableDisplay. Moving the object also changes it from lazy to static initialisation, which I should check is harmless for KeptConnection.

The accessor returns nullptr when no connection was kept or when xcb_connection_has_error reports a failure. Callers must handle nullptr, and it also needs a declaration in a header. Tests should check that it returns nullptr before any probe or after a failed one, and the live connection after a successful probe. I still need to look at whether a failed connect ever leaves kept.connection set.